Image savers take a block from the local heap and must call LocalFree by hand on every exit path. When the early returns grow, such as the file failing to open or the header write failing, a block is easily leaked. We want these blocks released on every exit without per-path cleanup.

Today this header exposes only LocalAlloc and LocalFree for the local heap. Callers such as writetga and WritePng keep a raw pointer from LocalAlloc and pair it with LocalFree before each return. The savers are being reworked. They will return a SaveResult, work through a SafeFile, and open the file only after the buffer exists. That adds more early returns, and each one needs the free repeated.

The cleanest fix is a std::unique_ptr alias over T[] with a deleter that calls our LocalFree. Callers can then compare the pointer to nullptr, use .get(), and rely on the block being released however the function exits. I'd rather do this than write a separate RAII class, because unique_ptr already handles move, reset and null. A stateless functor deleter adds no size to the pointer. A null block is fine because unique_ptr never calls the deleter on null. The header needs to include <memory>. A test should check that the deleter calls LocalFree exactly once and that a null block never reaches it.